The caption text on the image buttons comes out the wrong size. Layouts give caption sizes in device-independent pixels, but the button treats the number as a point size, so captions render larger than designed. Captions should match the stated pixel size, and the property name should say so.

Today TImageButton stores the caption size in m_captionPointSize (default 36). It exposes it as the captionPointSize property, and paintEvent feeds it to QFont::setPointSizeF. The layouts state these sizes in pixels, so treating the value as points scales it by the screen's DPI ratio. A caption meant to be 36 pixels then ends up bigger and can overflow the caption strip of height m_captionHeight. I could convert pixels to points by hand from the screen's logical DPI, but that is fragile. QFont::setPixelSize takes the layout's meaning directly.

The name "PointSize" would then be a lie, so I'm renaming the property, getter, setter and member to captionFontSize / CaptionFontSize / SetCaptionFontSize / m_captionFontSize. The default stays 36. Anything that sets captionPointSize, probably .ui files or code, needs a look and an update, because a stale dynamic property name would fail silently. A test should pin the painted font's pixel size to the property value, and it should keep checking the existing button geometry under hover scaling.